Excel output is now getting a real converter, but the format-switch test still uses "PDF to Excel" as its target format. It should switch to a format the engine still cannot produce, so it keeps checking what it means to check.

The test converts a file, so the first row has an output path. It then picks "PDF to Excel" in cbbFormat and emits activated. It expects the format to become ffExcel, the row's OutFile to be cleared, the FileStatus to go back to fsNew, and the list row's status text to be empty. With Excel about to gain a working converter, that path probably stops being the "no producer" case. The driver test is moving its no-converter case to ffPPT for the same reason.

I'll look the combo item up by its text "PDF to PowerPoint" and not by index, as the test does now. Then I expect ffPPT. The reset assertions stay as they are. A PowerPoint job sends no message box to the window, so it should not add noise. The test should still confirm that the item exists, and that switching format wipes the old output and resets the status.